When saving the settings file fails, the error message ends in Qt's own English reason, and on a full disk it often just says "Unknown error". The message should give the system's real reason in Russian, for example "нет места на диске", so users can see why the save failed.

Today TIniFile::Save passes f.errorString() to fail() when QSaveFile fails to open, write or flush, or commit. That text comes from Qt, so it is in English, and after a failed write or flush it is often generic instead of naming the cause, such as ENOSPC. The run log and the search-file writer have the same problem, so all three should share one helper in text/Util.h, called FileErrorText. It should read errno and, when errno holds a code, give the Russian wording of that code, and fall back to the file's own errorString otherwise. I could map QFileDevice::error() instead, but those codes are too coarse: a full disk comes back as WriteError.

Since the helper reads errno, I have to clear errno before each step (open, write plus flush, commit). Otherwise a leftover errno from earlier unrelated work would be reported as the reason. The reason also has to be captured before cancelWriting runs, as the code already does. Tests should compare the whole message exactly. One case is a log directory that does not exist, which should end in "нет такого файла или папки". The other is a small mounted file system that fills up during a save, which should give "нет места на диске" and leave the file at its size from before that save.